Every operation first checks whether another station has written to the shared page file, and it does that by reading and decoding the whole header at offset 0. That fixed cost lands on every call. The check should read only as much of the file as it needs, while still noticing every write that matters.

Right now reloadIfChanged, when the file is not new on disk, calls readHeaderAt0 to fill a whole FileHeader. It then compares change_counter, pending_start and pending_end against seen_at_0_. If none of them moved, it returns false. Otherwise it drops unchanged cache entries and forgets the leaves. A failed header read also returns false. Only those three fields matter here, and I believe they all lie in the first cipher block. So I will add headerMovedAt0, which reads one kCipherBlockBytes block at offset 0, deciphers it when a cipher_ is set, and compares the little-endian words at byte offsets 6, 10 and 24. I keep readHeaderAt0 for the other callers that need the full header.

The main risk is that these offsets repeat the layout from FileHeader::encode. I need to check that encode really puts pending_start at 6, pending_end at 10 and change_counter at 24, and that all three end within kCipherBlockBytes. I also need to check that the cipher can decipher a single block at offset 0 by itself. A read error or a short read returns false, so the operation then meets the error itself, much as the old path returned false when readHeaderAt0 failed. The new_on_disk_ branch stays as it is. Tests should show that a change to any one of the three fields by another writer causes a reload, that an untouched header does not, and that both hold with and without a cipher. One more test should show that a truncated file does not trigger a reload.